The end-to-end screen test walks every menu screen and every tutorial step at each of its screen widths, but it only saves screenshots. When a control ends up partly or wholly outside the screen at one width, nothing fails, and someone has to notice it by looking at the pictures. I want the test to fail at each stop when any visible control of an open, fully opened window, or of the level's HUD, does not fit inside the screen. The failure should name the window, the control and where it sits, so a layout regression at a given width is caught and easy to locate.

Today the EveryMenuScreen script opens each screen, waits a few frames, checks that the screen is the expected width, and takes a shot. Nothing checks where the controls actually are. A button pushed past the right edge at the narrower width, or a panel that hangs below the bottom, still passes. All that comes out is a picture for a human to look over. The width parameter is exactly what tends to break placement, so each stop needs a geometric check at each width.

For a given window manager, I'll walk the open windows and keep those whose state is WS_OPENED and that have a GUI root. Windows still animating in or out would report positions that are in motion. For each one I'll recurse through the root object's children. A control counts only if it is visible, and I stop descending at an invisible one, since its children aren't drawn either. Each visible control with a transform and a parent gets treated as a box centred on its world position, with half of get_width and get_height on each side. The size is clamped at zero so a negative size can't invert the test. The box is compared against g_game->resolution. The root itself is skipped because it has no parent, and its own bounds aren't meaningful as a control. I'll allow two pixels of slack on each edge, because rounding and anti-aliased borders shouldn't count as off screen. Each offender adds a short line with the window name, control id, position and size, so EXPECT_EQ against the empty string prints a readable list.

There are two known exceptions, and I'll exclude them by window name instead of loosening the bounds for everyone. "Back" is a backdrop drawn as one picture sized for the wide screen and reused at both widths, so it overhangs on purpose. "HUD_WATER_INDICATOR" has a dial that deliberately hangs from the top edge. A per-window skip list keeps every other control under the strict rule. A bigger global tolerance would hide real regressions elsewhere.

There are two entry points. Menu screens go through fGetWindows(). The tutorial stops are in a level, where the HUD windows belong to level_scene()->hud(). That HUD is a separate manager, and I'm assuming it has the same open_windows interface, which needs a look. If there is no level scene I'll return "no level" instead of an empty string, so a missing scene fails loudly and doesn't pass vacuously. The pause, help and finish screens are menu windows even though they open during a level, so they use the menu check.

In the script, the check goes right before each shot, after the settling frames, as an act step. Each EXPECT_EQ carries the shot name as its message, so a failure names the screen. This needs the GUI object and GUI root headers, and <algorithm> for std::max. I need to confirm that get_width/get_height and the transform's world() position are in screen pixels with the origin at the top-left corner, matching resolution. If world positions were in some other space, the whole check would be wrong.

The test should pin down that at both widths every settled screen, from the title through the finish panel, has no visible control outside the screen bounds plus the slack. The two named exceptions are the only windows allowed to overhang. If a screen fails now, the cause is a real layout bug at that width to fix in the layout, not something to widen the exceptions for.